The viewer's help text lists the evidence keys but says nothing about finding events. The viewer is getting a card-wide list of impacts, hard braking and saved recordings, next and previous event keys, and a whole-recording G-sensor graph. The usage text needs to tell users these keys exist and which config settings tune detection.

ViewerUsage() returns one long string. Today it ends with the export keys and a note that the list's right-click menu exports a whole recording, its trip as one clip, or the trip's track. The events features get their own menu entries in both the pane menu and the list menu. Their strings are in the string table: "Find events on the card (L)...", "Next event (N)", "Previous event (P)" and "Whole-recording G-sensor graph (W)". So the usage text should name L, N, P and W the same way, and note that they are also in the right-click menus. I am adding a separate "Event keys" block after the export paragraph rather than mixing these keys into the evidence list, because they are a separate tool group.

The wording has to match the real behaviour:
- The L scan runs in the background over the telemetry.
- A double-click opens the event paused 3 s before it.
- Events are marked on the position slider.
- With W off, the graph grows as the recording plays.

I still need to check each of these claims, and the defaults I quote (g_event_threshold 50, brake_kmh_per_s 12), against the code that implements them. Usage text is easy to let drift, so a test should check that the string lists each key and both config key names.